The game-loop tests are split into many small cases, and each one builds the whole GL fixture again. The frame-time case runs a frame that the key cases already run anyway. The GameLoop fixture's TearDown also restores the key state and the running flag but never calls the GL fixture's own teardown, so whatever that teardown cleans up is probably skipped after every game-loop test. I want the same behaviour covered by fewer, denser cases, one row per key situation with a name that shows up when it fails, and the base teardown run every time.

Today there are five GameLoop tests, and every one builds a GlTest fixture. The first loops over an integer `how` in {0, 1, 2} to choose between a quit event, Left Alt+F4, and an Alt+F4 whose Alt is only in the event. The second pushes F5, a and Print Screen with Left Alt held, then F4 and a without it. Pause and developer-mode stepping are two separate tests, and a fifth test only checks `game::dt` for a capped frame and then for an uncapped one. The fixture's TearDown overrides GlTest's without calling it. That is the plain bug here: whatever GlTest does on the way out is probably never done for this suite.

First I add the missing `GlTest::TearDown()` after restoring `game::keys` and `game::running`. Then I fold the two key tests into one table-driven test. Each row gives a name, a list of keys (sym, leftAlt, altInEvent), the expected value of `running`, and the keys the player should see. That is more readable than the `how == 0 ? ... : ...` trick, and it lets the Alt-with-other-keys and no-Alt cases share the same checks: one frame drawn and one updated, not paused, and `playerKeys` equal to the row's list. `SCOPED_TRACE(row.name)` tells me which row failed. Before each row I set `game::running` to true and clear `playerKeys`, because rows run one after another in the same fixture and the older test only checked that `playerKeys` was empty at the very end.

Every row already runs a capped frame of an empty world, so the frame-time bounds (dt at least 0.015 and at most 0.5) go inside the loop. This checks them five times instead of once and makes the separate test pointless. After the loop I set `keys_[303]` (Right Shift) and run one more frame to check the uncapped lower bound of 0.00001. It has to come last because nothing resets it between rows. Quit rows leave `running` false, but the next row sets it back first, and the fixture restores it afterwards.

Next I merge pause and developer-mode stepping into one test. The developer-mode part starts by checking that Left Ctrl+N without developer mode reaches the player. The pause part ends with the game unpaused and exactly one update after it, so the state it leaves behind fits that start. The two `const uint64_t updated, drawn` declarations clash in one scope, so I make them plain variables and assign them again before stepping. The final Print Screen that unpauses stays. The long `push` signature goes on one line while I am in there.

I could keep the tests separate and only fix TearDown. But each GL test pays for a fixture setup, and other GL tests are being merged the same way right now: the camera and sprite quarter checks go into neighbouring tests, and StatBuff's lifecycle joins its drawing test. Fewer, larger cases with a named row or comment for each situation fits that.

In the end the suite should still pin down that quit and Left Alt+F4 (even when Alt has already been let go by the time the frame reads it) stop the loop only after the frame finishes. Left Alt with F5, a or Print Screen should neither pause nor reach the player, while F4 and a without Alt reach the player in order. Pausing should freeze updates but not drawing, developer-mode Ctrl+N should step exactly one frame, and dt should stay within its bounds with and without the cap.